Other code needs to know beforehand whether a collision record has anything for the momentum analysis to work on, for example to decide what a pane can show. Today the only way to find out is to run the analysis, which writes into the fit results.

Right now AnalyseMomentum checks its own precondition inline. It takes n from UsableSampleCount and returns nullopt unless n is at least 1, the record IsMomentum, and halfCount lies strictly between 0 and n. Nothing outside can ask that question without copying those four conditions, and a copy could drift from the original. Calling AnalyseMomentum just to probe is also wrong, because it may store the collision block in FitResults. I will lift the condition into a public predicate declared in the header beside AnalyseMomentum and have AnalyseMomentum call it, so there is exactly one definition. n is then recomputed after the check, which is cheap.

The behaviour of AnalyseMomentum must stay exactly the same, bounds included. A halfCount of 0, or equal to or greater than n, gives no analysis, and so does a non-collision record or one without usable samples. Callers that decide which panes carry a fitted curve probably want this predicate, and they still need a look. A test should check that the predicate is false in exactly the cases where AnalyseMomentum returns nullopt.